If starting one of the formatting worker threads fails partway through construction of ChunkFormatting, the threads already started are left running and joinable. The program then terminates instead of letting the error propagate. Thread-start failure should be reported as a normal exception, with the already-running workers shut down cleanly first.

Right now the constructor starts `threads` workers in a loop with `m_threads.emplace_back`. If one thread fails to start, the constructor throws. The destructor never runs for a partly built object, so nothing sets `m_stopped`, notifies `m_changed`, or joins the threads already started. When `m_threads` is then destroyed, it holds joinable `std::thread`s, which calls `std::terminate`. Those workers are also still running `work()` on `this` while the object goes away.

My fix is to move the shutdown sequence into a private `stop()`: set `m_stopped` under the lock, `notify_all`, then join every entry in `m_threads`. The destructor calls it, and so does a catch-all around the start loop, which rethrows afterwards. This keeps one shutdown path instead of two copies. It works because `m_threads` only holds threads that actually started. Probably `work()` already returns once `m_stopped` is set, so the join should not hang, but I still need to confirm that. A test should make thread creation fail after a few workers start and check that the exception reaches the caller without terminating.